Many test files declare their own private copies of the router wire codes, for example the get-product-id command (0x10), the take command (0x49), the control-card-info command, the tri-state value 0xF3F3 and the extended card number 263. The names differ from file to file, such as kProductIdCommand versus kGetProductId, kTakeCommand versus kTake, and kTri versus kTriState, and each copy could drift from the others. I want these codes defined once in a shared test support header, with consistent names, and every test that uses them reading from that one place.

Today this transaction test file declares two file-local constants at the top of its anonymous namespace: kProductIdCommand as 0x10 and kTakeCommand as 0x49. It passes them as the command field of the SimFault records it injects. The faults cover silence, busy replies, refusals, bad replies, unexpected replies, unsolicited text, and a device that disappears partway through a reply. Several other test files carry their own copies of the same numbers. The CLI tests name them kGetProductId, kGetControlCardInfo and kTake. The facade tests use kProductIdCommand and kTakeCommand. The connect-view tests each hold a kTri. Two files declare kExtendedCard as 263.

The underlying problem is duplication. The wire code for take is one fact about the protocol, yet it is written out in many places under two names. A reader has to check that each copy has the same value. If someone corrects one copy, the others stay wrong.

My plan is to put the shared codes in a test support header and include it wherever the local copies live now. For naming I prefer the command names the CLI tests already use, kGetProductId and kTake. They read like protocol command names, not like "the constant for the command", and they are already in use in at least as many places as the other spelling. In this file the renames are mechanical: every kProductIdCommand becomes kGetProductId and every kTakeCommand becomes kTake. The Disappear fault initializer in the device-replacement test then fits on one line, so I can drop its wrapped form.

I will not move every magic number into the header. Codes that only one file uses, such as kCardAddressCommand, kRouterTypeCommand and kExpansionCommand in the facade test, kEnterFlashWriteMode, and kCrosspointStatus, stay local. Moving them would not remove any duplication. The tri-state value needs care. The CLI test keeps its own kTriState next to the new include, while the connect-view files drop their kTri, which means the header has to supply kTri itself. The types also differ today: kTri appears as both uint16_t and uint32_t, kGetProductId and kTake as uint8_t in the CLI tests, and the facade's command constants as int. The shared definitions need types that convert cleanly into every current use, and that includes the SimFault command field. I will check that nothing narrows where it matters and that no overload resolves differently after the switch.

Beyond this file, the facade test, the three or four CLI test files and the three connect-view test files all drop their local declarations and gain the include. Everything sits in the zerandi::test namespace, with the local constants inside an anonymous namespace. If I missed a file, its local constant would clash with or shadow the header's, so I need to search for leftover copies of these names and values across the tests. The test build also has to see the new header, which probably means adding it to the support target's sources or include path.

No behaviour changes, so no new test is needed. The existing tests are the check. Each test must still inject its fault on the same command and see the same results: the expected Busy, Timeout and ReadFailed outcomes and the sleep sequences they assert. The main risk is a typo in the shared values, and those tests would catch it.